Every new label in the first pass costs a second symbol-table lookup. After adding it, the assembler searches for the same name again just to find the record, so it can stamp the symbol's kind and record its position for the symbol map. For label-heavy sources this is wasted hashing and probing. The first pass should define a label with a single table operation.

Today SymbolTable::add always writes SYMBOL_LABEL into the kind byte. It returns only a status code. So label_step, on SYMTAB_ADDED, calls find with the same name to get the record's position, then set_kind to overwrite the kind. When symbol_map is on, it also pushes that position into assembly.definitions. The second find exists only because add throws away where it put the record.

I'll let add take the kind directly, defaulting to 0 so other callers still compile, and have add remember the offset of the record it just wrote. A last_added() accessor exposes it, and free() resets it to -1. set_kind becomes unused, so I drop it. I considered returning the position from add, but add's result already carries the SYMTAB_* status codes. Mixing positions into that would be fragile. last_added_ is only set to a position on SYMTAB_ADDED, so label_step must read it only in that branch, which it does. Other callers of add or set_kind still need a look, since a caller that relied on the hard-coded SYMBOL_LABEL now gets 0 unless it passes a kind. A test should check that kind_at(last_added()) equals the kind passed, and that map positions match what find returns.